When a RINEX clock file has a damaged header, the program stops but does not say which file or line caused it. This covers an empty file, a file whose type is not 'C', and a header that ends early. Other read errors in the same reader already name the file and line. These header failures should do the same, so that users can find the bad file and the bad spot in it.

Right now `ReadFileHeader` handles these failures with `ProgramError(prgutil::PrgName, ...)`, which carries only the message. Four places do this: a failed first read, a type byte that is not 'C', and the end-of-header check. A fourth is a failed read inside the PRN LIST loop. `ReadError` already goes through `FileReadError` with `clkfile` and a line number. I don't want to route these failures through it, though, because it would probably reword the fixed texts such as "RINEX CLOCK FILE - UNSUCCESFUL READING (HEADER)". Instead I'll keep each text as it is and call `ProgramErrorFile` with `clkfile` and `lineNo`. A small `HeaderError(lineNo)` helper will serve the three reads that share that text.

The line number I pass is the last line that was read successfully. For an empty file it is 0, meaning the file as a whole, and I expect the frame then carries no "(LINE …)" part. That is worth confirming in `ProgramErrorFile`. The type check reports line 1. The death-test table in GNSSpClkDeathTest needs updating to match. Every message should end in the file name in brackets followed by "!". The regex should use `.*damaged\.clk`, because the temporary path varies. The empty case should have no line number, the type case should have "LINE 1", and a cut header should have a positive line. I'll also add a case that cuts the header at the first PRN LIST line, so the failed read inside the satellite-list loop is covered too.